The test fixture's helpers that give a position its own subtitle or footnote write into the corpus tables by assigning through indexing. The corpus text tables no longer hand out writable strings, so these helpers must write through the tables' own setter to compile and behave as before.

Today SetSubtitle assigns the text to corpus.subtitles[kMaxSubtitles] and points the position's link at that spare line. SetFootnote assigns to corpus.footnotes at the given line and stores the line in footnoteLine. Both rely on operator[] returning a mutable std::string. The tables now look read-only through indexing. Verse text is read as a std::string_view elsewhere, and callers that concatenate now build a std::string and append to it. So plain assignment through indexing stops compiling. I could add back a mutable accessor, but that would undo the point of keeping writes explicit. Switching to Set is the smaller, consistent move, matching how other fixtures write verse text and footnotes.

The link updates stay as they are, and so does the cast of line to std::size_t. I still need to confirm that Set accepts the index kMaxSubtitles. The comment calls it a line kept free, so it should be inside the table's bounds. The existing rendering tests that use these helpers should pass unchanged, which pins the behaviour.